Program files whose names are not valid UTF-8, such as "zadł.txt" unpacked from a Windows-1250 archive, need to work in the desktop window just as well as in the grading command. Dropping such a file on the window should open it. Saving should write back to the very same bytes on disk, not to a look-alike name. The title and the recent-files menu should show the odd byte in escaped form. The settings file should remember the path and give it back unchanged at the next start. Students meet these names often, and a save that quietly lands in a different file loses their work.

The desktop tests cover starting with a file, dropping one, the recent files and the remembered settings. Every name in them is plain ASCII. The helper DropFile takes a QString path and builds the drop's URL with QUrl::fromLocalFile. That is fine for ordinary names, but it cannot express a name whose bytes are not UTF-8. A file manager sends such a name as a file URL with the raw bytes percent-encoded. Going through a QString first would decide the byte-to-text conversion on the test's side, before the window ever sees the drop. So nothing in this test file checks the whole path from a dropped URL to the title, the save, the menu and the settings when the name is not UTF-8.

The sourcefile layer already has FileNameFromBytes and FileNameBytes, and the grading command uses them to list folders by their actual bytes. The desktop window has to end up with the same guarantee. I want a test that feeds it exactly what a real drop carries. I change DropFile to take a QUrl and let each caller build it. The two existing calls in the drop test become QUrl::fromLocalFile(Path("petla.txt")), which changes nothing for them. The new test builds its URL with QUrl::fromEncoded from "file://" plus the byte name percent-encoded, keeping the slashes. That is as close to a file manager's drop as I can get without one.

The new test, fileNameThatIsNotUtf8, takes the temp folder's encoded path and appends "/zad\xB3.txt" as bytes. It turns that into a QString path with FileNameFromBytes and writes a NOP program there with WriteProgramFile. Then it drops the URL on the memo's viewport and runs through the rest of the flow. The title must read "Kwarcyt - zad\xB3.txt" with a literal backslash escape, which means the window shows the name the same way the grading output does. After typing HLT and triggering Zapisz, reading the file back through the same path must match the memo's text. The first recent entry must start with "&1 zad\xB3.txt (". A WindowSettings Store and Remembered round trip must hand the same path string back.

The read-back is the check that catches a silent rename. ::unlink on the original byte name must return 0. If the save had gone to some other name, the original would still exist with the old content, and the read-back through the same path would disagree with the memo. The unlink also cleans up, since QTemporaryDir probably cannot remove a name it cannot represent, as the grading test's comment says. That is also why the test needs unistd.h, and FileName.h and ProgramFile.h for the byte conversion and the file helpers.

Whether the window, the recent list and WindowSettings already keep these bytes or still need changes is for the test to show, and I expect at least the settings round trip probably needs a look. The test should pin down five things: the drop opens the file, the title shows the escaped form, the save lands on the same bytes, the menu shows the same escaped form, and the remembered path comes back unchanged.